When a program maximises a top-level window, the desktop never learns that the window is maximised. The window manager only sees a window moved to fill the work area. Its own tools (maximise buttons, tiling, state hints) cannot treat the window as maximised, and the window manager cannot size and place it itself. The screen should know each window's maximised or normal state, and when the window manager places a window somewhere other than where the program asked, the program's model should follow that placement.

Right now the backend interface describes a top-level window by its handle, owner, rectangle, taskbar entry, focus behaviour and title. Maximising only sets `w->maximised` and moves the window to the work area through `MoveTopLevel`, so a window manager has no way to know the state. `SetWindowPos` clears `maximised` after the fact when the size changes. I'm adding a state field to the description used when a window is shown, and a `SetWindowState` call on the backend. The state must arrive before the rectangle that goes with it, because a window manager sizes a maximised window itself. So the core should report the state change before it calls `ApplyRect`, not after.

The window manager may then put the window somewhere else. That placement comes back through platform::input, and the model must take it without echoing a move back to the screen. Every backend (GTK, headless) has to implement the new call. A headless test should check that the state is sent when the window is shown and on each change. It should also check that a placement made by the screen updates the model and sends the move and size notifications with SIZE_MAXIMIZED.